Building the root node's histograms is slower than it should be on several threads. When the row list covers every row in order, which is the usual root without sampling, the per-feature path never reads the list. Yet the whole list is still scanned serially before any histogram work begins, and on large datasets every tree pays for that wait. The root build should start at once. Results must stay bit-identical across thread counts and match the naive sums. A list that only resembles the full set, such as a bootstrap sample that drew both end rows, must still come out right, and a row beyond the matrix must still throw.

Today build_node_histograms_switched validates the feature list and then calls scan_row_list over every row. That scan yields max_row, which is checked against limit, the smallest of b.n_rows, grad.size() and hess.size(). Only then does the function choose a path. The row-major path applies when there are row-major codes and no feature may have missing values. Otherwise the per-feature path runs, with full set to n > 0, n == b.n_rows and listed.in_order. For the unsampled root, full is true and the per-feature walks go by position, so the serial scan does nothing but delay work that could start right away.

The cheapest fix keeps the scan and runs it beside the build. First I move the per-feature body into a helper in an anonymous namespace, per_feature_histograms, which takes limit and full as arguments. That lets me call it with full forced to true. The row-major path stays behind the scan, because it indexes grad, hess and codes through rows.data() and needs the bound first. So the row_major flag now folds in !any_missing, and the overlap applies only when row_major is false.

A list looks full when n == b.n_rows, n <= limit, rows.front() == 0, rows.back() + 1 == n, and there is more than one thread. In that case I join the scan with a full build, then run the bound check. If the scan says the list is not in order, I build again with full set to false. A list that only looks full is a bootstrap sample that drew row 0 and row n-1, or a list with one row repeated. It costs a second build, which is rare. I prefer this to deciding fullness from a cheap sample of the list, which could still be wrong, or to caching fullness on the caller's side, which would spread the change to other code. The n <= limit test matters too: positions 0 to n-1 are then valid indexes into grad, hess and the codes, even when a middle entry is out of range.

That middle entry needs care. The full build runs before the bound check finishes, so it must not dereference any listed row. The position walks do not. I believe the node totals and the mostly-missing walks that sum over the list itself check each row. That still needs a look in the helper before I rely on it. If it holds, a bad row either throws inside the build or is caught by check_rows after the join. One more point: if the build itself throws, the join has to let that failure surface rather than swallow it.

Determinism should hold. On one thread looks_full is false and the old order runs unchanged. On several threads, an in-order list is built by the same call with the same full value the scan would have produced. A list that is not in order is rebuilt exactly as before. The only difference is that hist was written once before the rebuild, and the rebuild has to reset every slot it writes. I should confirm the per-feature path clears its slots itself rather than assuming they are empty.

The test should build lists that start at 0, end at n-1 and have length n_rows. The cases are the true full set, one with a row drawn twice, and one with an entry beyond the matrix that must throw. Each runs with and without a mostly-missing feature, on one thread and on eight. Each result should match the naive histogram closely, and the two thread counts should match bit for bit.